Recordings made under Wine fail pixmote-gif-check when a window is shown again. Until the window repaints, it shows nothing drawn for one step, and the checker counts that image as a frame out of script order. Users need a command-line way to let a given number of such one-step unpainted images pass, so these recordings can be checked at all.

At the moment matchFrames marks any image that fits no script frame as -1. checkOrderAndDelays then sees it as a mismatch, so a single blank step from a window under Wine sinks the whole check. CheckOptions gets an `unpainted` count. matchFrames lets through up to that many images that fit no frame, but only when the image's delay equals exactly one step, and it notes each one in the report. checkRecording then drops those images before it checks order and delays, so they do not break "no frame twice in a row" or shift the delay timings. If nothing is left after dropping them, it has to fail with "no image shows a script frame". The default stays 0, so behaviour is as strict as before unless someone asks for the allowance.

In this file, the command-line tool only needs to parse `--unpainted N` into options.unpainted and list it in the header comment and in the usage text, next to `--slack`. Tests should pin down three cases. A one-step blank image fails by default. It passes with unpainted set to 1. It still fails when the blank image lasts two steps, because the allowance covers only single steps.